Trailing comments and wrapped lines across the sources are laid out by hand and inconsistently. Some comments sit three spaces after the code, some one, and neighbouring comments are not aligned. The project wants one mechanical layout everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, trailing comments are spaced by hand. kNoColourOption has three spaces before its comment. In PictureState, the comment after waitingForKeyFrame starts at a different column from the comments after decoderErrors and late. The other sources have the same drift: hand-packed tables, short case labels on one line in some places, empty loop bodies split over two lines. The cause is no agreed formatter style, so each edit keeps whatever spacing its author chose. I want to apply the project's formatter style across all the files at once, not patch single lines.

Here that means one space before a lone trailing comment. Runs of consecutive members get their comments aligned to a common column. Nothing else in this header needs to move. Every change is whitespace only: names, values, defaults and the defaulted operator== stay exactly as they are. The test is that the build and the existing tests, such as the MaxRing ones, behave the same, and that running the formatter again changes nothing.